When an imported CSV's first line is not a usable header, the error message lists the expected column names as a hard-coded string. That string can drift from the columns the exporter actually writes. The message should always name exactly the columns an exported file's header row carries.

Today ReadEntriesCsv reports a damaged header with a literal list: english, greek, field_code, field_name, description, kind, lexicon_headword. The file already has kCsvColumns, which is probably what the header row is built from. The Column enum also runs up to kLexiconHeadword. So the same list lives in two places, and adding or renaming a column would silently leave the message wrong. I'll build the list from kCsvColumns at the point of failure: walk the names, join them with commas, and put the result inside the parentheses. Keeping a second constant in sync by hand would just repeat the problem.

The join must add no leading or trailing comma. It relies on every column name being non-empty, since the separator is chosen by checking whether the joined string is still empty. The rest of the message, including the path, the line number and the mention of "english", stays as it is. A test should feed a file without an english column. It should check that the parenthesised list equals kCsvColumns joined by commas, in the same order the exporter writes its header.